Several test sources, including the recovery script tests, have lines that run past the project's column limit. The worst are long string concatenations and single-line `if` and `for` bodies. Because of this, the formatter reports differences and reviewers have to scroll sideways. These files should be brought in line with the configured formatting style, with every line inside the limit, so that a formatter check passes cleanly. No test may change what it checks: the expected script text, the file setup and the catalogue edits must stay exactly as they are.

In `RecoveryScriptTest`, `SetUp` clears `ResourceId` for every `FileCatalogue` entry except 1000, 4003 and 5002. It does this with an `if` whose condition and body share one long line. `ListsEveryEntryThatNeedsWorkInTextLines` seeds `VINTREL\MENDRA2.CMD` with an older, longer script, and that call is also one overlong line. The quoting test builds the expected COPY/ERASE block and a second COPY line for `VNTBACK\VBKUI.DLL` from chained `+` concatenations. These are already wrapped, but the breaks leave some lines too long. The helper files for `PhaseTest` setup, the transcript builders, the version-check cases and the backup listing have the same kind of overlong lines.

The fix is purely layout, and I want the output to match what the formatter would produce, not hand-tuned breaks. I put the `if` body on its own indented line, with no braces, so the code does not change shape. I wrap the `WriteFile` arguments under the opening parenthesis. I reflow the concatenations so each line is filled as far as the limit allows. Joining strings into fewer literals or pulling out local variables would also shorten the lines, but that touches the expressions themselves. It also risks a subtle change to the expected text, such as the `"\n"` and `"\r\n"` pieces or where `q` and `e` sit around each path.

The main risk is changing a string by accident, so every token must keep its order. That includes the `" "` between source and destination, `"if errorlevel 1 goto error\n"` and the trailing `"\n\n"`. The `WithCrLf` comparison and the `find` for the VBKUI line should produce byte-identical strings afterwards. The existing tests pin that down: if they still pass unchanged, and a formatter run reports no further differences, the change is correct. No new test is needed.